When a Firebird server stops answering over TCP, the application hangs indefinitely. This happens inside a call such as starting or committing a transaction, running a statement, or detaching at close. A frozen server should instead end the wait after the configured reply time-out ("ReplyTimeout="). The connection should be closed and the caller should get a clear "server gone" error, not an endless freeze. Embedded, in-process databases should not be affected.

Today the server round-trips in the Firebird back end go through FirebirdErrors::guarded, which only turns Firebird status errors into DbException, or, in the noexcept finish(), through a plain try block; neither puts a bound on the wait. When the connection has no login time-out, no isc_dpb_connect_timeout is sent at all. The Firebird client API has no per-request reply time-out that I can rely on. What it does have is IAttachment::cancelOperation with fb_cancel_abort, which can be called from another thread and closes the connection under a blocked call. So I'll give the backend a watchdog with its own thread. It is armed while a call is in progress and aborts the attachment if the deadline passes. A call() template on the backend wraps guarded in a watchdog scope. If the scope reports expiry, it rethrows the failure as ekServerGone with a message naming the seconds and the original cause. Scopes must nest, so only the outermost one sets the deadline. The watchdog holds its own reference on the attachment, because detach can release it while an abort is racing.

Only attachments with a server part are watched. close() needs the same bound around ending transactions and detaching, then disarms the watchdog. finish() is noexcept and cannot go through call, so it needs plain access to the watchdog. Transactions switch from guarded to m_backend->call. When there is no login time-out, attach should fall back to the reply time-out for connect_timeout. Tests should pin down three things. A hung server call fails as ekServerGone after roughly the configured time. A normal call leaves expired false. Embedded attachments are never watched.